The console workbench offers no command-line way to choose which card reader a context uses. To run a macro against a given reader, someone has to change the saved configuration first and then change it back. There is also no way to see which serial ports or PC/SC readers the machine has.

I want `--reader N=TYPE:PORT` to bind context N (1–4) to a serial reader type and port, or to a PC/SC reader index, for the current run only. Malformed values should be rejected. I also want `--list-readers` to print the available ports and readers, then exit.

Today `LanceConsole` installs the console host and starts the system from the startup options. It then runs a macro, an analysis or the interactive loop, and finally calls `ArreteSysteme` and clears the host. Which reader a context uses comes only from the context's `LECTEUR`, `PORT_ES` and `PCSC_NUM` fields, which come from the loaded configuration. Nothing between startup and shutdown lets the command line touch them. That is why a one-off run against a different reader means editing the configuration.

I'll split the work in two. The first part is a parser, `LitOptionLecteur`, declared in the console header so that `main` can reject a bad value with exit status 2 and a usage message before anything starts. It also lets a unit test exercise the parser directly. The rules are strict:
- The context must be a single digit from 1 to 4, so I require the `=` to sit at index 1. That rejects "12=..." and "0=...".
- A colon must follow the `=`, and the port after it must not be empty.
- The type is compared after upper-casing.
- "PCSC" (and "USB" as an alias) takes a decimal index of at most four digits.
- Any other type must match a name in `NOMS_LECTEURS`, with PCSC itself excluded from that loop.

Capping the PC/SC index at four digits also keeps the later `std::stoi` from failing.

The second part applies the bindings. I could write the chosen reader into the configuration and let it persist, but a command-line option should not change the saved setup behind the user's back. So I apply the bindings after startup, when the contexts exist and the configuration is loaded. I remember each context's previous type, port and PC/SC number, and restore them just before `ArreteSysteme`. That shutdown step is probably where the configuration gets saved; I need to confirm that the restore really comes before any save.

For PC/SC, I set `PCSC_NUM` to the index and `PORT_ES` to the PC/SC name. For serial, I set `PCSC_NUM` to -1 and `PORT_ES` to the port. I then call `OuvrirLecteur` straight away. A failure only prints a warning on stderr naming the context, the reader type and the port; it does not abort, so the user can still work. If `Contexte` returns null, that entry is skipped.

`--list-readers` is handled at the very top of `LanceConsole`, before the host is set or the system started. It just prints the serial ports, then the PC/SC readers with their indices, and returns 0. This needs two new driver functions: `ListePortsSerie`, in a stable order, and `ListeLecteursPCSC`. Builds without serial or PC/SC support need stubs that return empty lists.

Other places also have to change. The options struct gains a vector of session readers and a list flag, and its header now needs the model types. `main` parses both options, and the help text documents them.

The test should pin down the parser's forms:
- Accepted: an upper-case serial type with a bare device name, a lower-case type with a full path on context 4, a PC/SC index, and one of the less common serial types.
- Rejected: a non-numeric PC/SC index, contexts 0 and 5, a two-digit context, an unknown type, a missing colon, an empty port, and an empty string.

For the accepted cases, the test should check the context, type and port that come back.